The session fixture's frame runs the server and then exactly two fixed clients. Suites that drive each machine's controls just before its turn have no hook for that, and a late-joining third client is never run or compared. Frames should support both, and comparisons shouldn't rebuild the server's view once per client.

Right now GameSessionFixture::frame advances the engine clock and ticks the server, then ticks first and second by name. After that it compares each connected client of those two against the server through expectLockstep, which builds a fresh server view for every client. A real-play suite needs two things this can't give it. It needs to act on each role just before that role's turn, for example a bot setting controls before the input poll. It also needs a further client that joins mid-wave. I'll add a virtual beforeTurn(NetRole&) that does nothing by default. I'll call it before the server's tick and before each client's tick. The clients will come from a vector that starts with first and second, so a suite can add its own.

Inside the comparison loop I'll set bServerViewCached so LockstepFixture::expectLockstep takes the server's view once per frame and reuses it for every client. I'll clear the flag afterwards so comparisons outside frame still take a fresh view. The existing rule of skipping clients whose link isn't CONNECTED stays as it is. A test should pin down that the two-client suites behave exactly as before. It should also check that an added client gets ticked and compared in order, and that beforeTurn runs before each role's tick.